The shell test fixture's login helper fills the user and password edits by setting their text directly and pressing the button in code. That never exercises what a real user does, which is typing, focus changes and a visible active window. Login tests, including new ones that paste hostile text into the fields, need input that behaves like a user's. Several login tests also need a "fresh start of the program", and that should be available to every shell test rather than only to one.

Right now ShellTest::login calls setText on the "usuario" and "senha" line edits and then click() on "bt_acessar" through child<>. Any handler that reacts to keystrokes or to editing finishing is skipped, so the tests prove less than they seem to. loginAsAdmin is the only caller that makes the window active first, so login() on its own may run against a window that is not active. I'll have login() make the window active itself, then type into each edit and click the button through the shared ui helpers. loginAsAdmin can then drop its own showActive call. Since the fixture uses `ui::` everywhere, openMenuItem should use it too.

The LoginTest fixture has a protected restart() that resets the window and session, closes cds_login, disconnects my_conexao_med and gives it the login database settings, clears the prompts, and opens and shows a new window. I'll move it into ShellTest unchanged, so any shell test can simulate a new start of the program. The LoginTest cases still need a look, so that pasted cases use ui::paste while typed ones go through login(). A test should pin down two things: refused inputs leave the user logged out and can be retried, and after restart() the session is logged out with a fresh window.